The site client does not yet cover two chores that users otherwise do by hand. Recording names edited on the recorder or on the site drift apart, and the site lacks some recording dates. Podcast episodes selected on the site never reach the recorder's podcast folder. The client should reconcile names in both directions, letting the user choose on conflicts, and keep the selected episodes present and verified on the recorder.

Today SiteRemote in this header covers only uploading a recording and checking for a newer release. The comment above the client-internal members already speaks of names and podcasts as the client's own files, so both features belong on this class and not on a separate helper. Name reconciliation needs the Store and the recorder root. It also needs a way to settle a name changed on both sides: an empty preference asks the user, "recorder" keeps the recorder's name, and any other value keeps the site's. Several recordings can fail independently, so I want it to return a single Error that lists each unreconciled recording's error on its own line, or else the error that stopped the whole run. It lives in site_names.cpp.

Podcast sync reports partial progress, so it returns counts together with the ending error. Its result type lives in podcasts.h, and I only forward-declare PodcastSync here to keep this header light. A progress callback receives each episode's title just before that episode is placed. The per-episode download is resumable and verified into a destination inside the podcast folder, and I keep it as its own member so tests can drive it directly. Tests should pin down the three preference cases, the per-line error aggregation, the progress callback order, and resuming a partial download.